The test file for the model with no vertical flex (CErrorMapVertFlexNo) carries its own private copies of helpers that other error-map test files need as well: the rigid X/Y/Z bridge fixture, the map-point coordinate rule, the block comparison and the axis-with-one-run builder. It also spells out the all-zero check slot by slot. Other models' tests are about to need the same fixture and checks, so the copies would spread and drift apart. The helpers should live in one shared place, and this file should use them with its tests behaving exactly as they do now.

Right now this file defines its own things in its anonymous namespace. There is a `Bridge` struct that holds MeasuredAxis records for AOM_X, AOM_Y and AOM_Z, the optical offsets, the fixture correction and a CErrorMapVertFlexNo. Its Compute pushes all of them into the map, sets serial number "SN1" and calls ComputeErrorMap. The message-less overload expects an empty message. SetOffset indexes the offset table as 12*r + 3*a + d. Beside that sit a local kTol of 1e-12, `At` (first + step * min(i, 10)), `ExpectBlock` and `AxisWithRun`. The all-zero test also loops over every slot and checks the array sizes and that every value is zero.

The shared errormap_test header is the right home for all of this, because other model tests need the same bridge. I'm turning the bridge into a template, XYZMap<Model>, so each model can use it. For this file it becomes just `using Bridge = XYZMap<CErrorMapVertFlexNo>;`. Its body must match the current one exactly: same set-up order, same "SN1", same empty-message expectation, same offset indexing. Otherwise tests here would change meaning without anyone noticing. I'm making the message-taking Compute virtual so that column models can override the sequence. The plain overload stays non-virtual and calls it. Because the type is polymorphic it needs a virtual destructor. Aliasing the template to `Bridge` keeps every existing use in this file compiling unchanged.

ExpectBlock moves over with an extra trailing tolerance parameter that defaults to 1e-12. That is the same value kTol has now, so the comparisons here keep their strictness and kTol can go. The header then has to include gtest itself, plus <algorithm> for std::min and <string>. `At` and `AxisWithRun` move over with identical bodies. SetWeights stays local, since only this file uses it.

I'm replacing the slot loop in the all-zero test with a shared ExpectZeroArrays(map, sizes) helper. It has to do the same thing for every slot up to CErrorMap::kNoOfSlots: assert that GetErrorMap succeeds, compare the size to the expected one, and require all zeros. Its body is still to be checked or written in the header. The sizes table {120, 120, 120, 0, 100, 0, 0, 0, 0} stays in the test.

What else needs a look: nothing in this file may still depend on the local names, and the using-directive for errormap_test has to resolve `At`, `ExpectBlock` and `AxisWithRun` without ambiguity. A second definition in the anonymous namespace would clash, so those local copies have to go. The test for this work is the existing suite itself. Every VertFlexNo test should pass with identical expectations, including the twenty-point all-zero map, the serial number, and the AXIS_D roll-present / yaw-absent block queries.